The footer calculator and the purchase-order creator can now report two kinds of problems. A failure stops the work. A notice is logged but the work goes on; the creator also leaves notices that the user should see. The test doubles for these two subsystems cannot produce either kind of notice, and the footer double has no way to mark a failure. Tests therefore cannot check two things: that a notice from the footer calculation still lets a document close, and that purchase notices reach the user. The doubles should let a test script each case per document.

Today the footer double, PiedeFinto, reacts to only one scripted case. For a NumRif in `errori`, it puts two error lines in osErrori and sets oiNumErrori to 2. The interface now separates a failure from a notice: obFallito is the failure flag, and notices count in oiNumErrori without it. The double never sets obFallito, so the engine would treat its scripted errors as plain notices. I'll make the `errori` case set obFallito to true. I'll also add a separate `avvisi` set to the Copione. For a document in that set, the double writes one log line (the invalid discount chain message) and sets oiNumErrori to 1, and it leaves obFallito unset.

I check the notice before the failure. If a test puts a document in both sets, the failure overwrites the log and the count, which is the right outcome. The totals are still filled in before either check, because a notice must leave them standing.

The purchase double, AcquistiFinti, needs a list of notices in its Registro. On each call it copies every notice into osAvvisi, prefixed with the quote's olNumRifPrev, so a test can tell which quote produced which box. I'll also update the footer double's comment to describe both behaviours.

The new closing test should pin down the notice case. The run log holds the single notice line, and oiNumErrori is 1. The totals are stored, no lock is left, nothing is listed, and the box shows the log followed by the normal end message. The existing error test keeps covering the case where a document is not closed, now driven by obFallito.